Saving a document freezes the main window while it writes the page pictures. The charts of the Main and Plots pages are redrawn at once, one after another, and nothing answers until they finish. The charts should be drawn ahead in slices so the window keeps responding, and a second save or a close should be refused meanwhile. The pictures must still match what a direct drawing shows, and the page left afterwards must look as it did before. Likewise, the pages of a loaded document that are not showing should already be drawn, at the size they will show at, so switching to them needs no redraw.

Today SavePagePictures switches to the Main page, refreshes the main chart, grabs it, switches to Plots, refreshes the three plot charts and grabs the page. Each refresh is a full synchronous replot at the moment it comes due. The save path is moving to a TChartsAhead helper that prepares charts in slices and waits, after the Plots page is laid out as it will show. Two pieces are needed in this file. The first is PrepareLentChart. The second is PrepareHiddenPages, which the document-loading side can call once a document is whole.

The tricky chart is fPlotsOD. Its frame is lent to sMainGraphPan while the main page shows, and it moves back to its panel on the Plots page for that picture. So it has to be drawn ahead at whichever of its two sizes it does not hold now. If its parent is sMainGraphPan, I find its home on the Plots page by looking for the direct child panel with no frame on it (FrameOn). I then compare ChartSizeAt for both holders against the chart's current size and prepare at the first size that differs. If neither differs there is nothing to do. If the frame or the TFrameChart cast is missing I simply return. PrepareHiddenPages skips the current page and any page without charts. For each other page it lays the page out as shown and calls Prepare on each of its charts.

The tests should pin down several things during save. The OD chart must see no afterReplot. Slices must run with events in between, and a save or close attempted inside a slice must be refused while the window stays visible. Each file must be written once, and the page left must still show its earlier image. After a load, the hidden Plots page must show with no replot, and each chart's image must equal what a direct replot gives.